In the menu element, the mouse pointer entering an item and the Right arrow key should behave the same way. If the item has a sub-menu, that sub-menu opens. Otherwise the sub-menus opened from the item's menu close and the item becomes the selection. Today the same logic is written out twice, once for each input, so a fix to one can easily miss the other. I want one shared behaviour so the two paths cannot drift apart. There should be no visible change.

In CMenuElementUI::DoEvent, the UIEVENT_MOUSEENTER case and the VK_RIGHT branch of UIEVENT_KEYDOWN contain the same block. It returns early if m_window is already set. If HasSubMenu() is true it calls OpenSubMenu(). Otherwise it broadcasts kMenuCloseDescendants with PaintWindow() through GetMenuObserver().RBroadcast and, when m_owner is non-null, calls SelectItem(GetIndex(), true). The mouse path first forwards the event to CListContainerElementUI::DoEvent and the key path does not. That difference belongs to the event handling, not to the shared behaviour.

I'll move the block into a private member, Enter(), declared next to OpenSubMenu in the header. Both cases will call it and then return. I keep the base-class forwarding in the mouse case rather than inside the helper, so key handling does not start passing events on to the list container. I considered having the key path build a synthetic mouse-enter event, but that would drag in the base-class behaviour and a fake event, so a plain method is cleaner. The helper returns early in the sub-menu branch so its structure reads like a guard sequence. The order of checks, m_window first and then HasSubMenu, stays exactly as it is now.

Edge cases stay unchanged. An item whose window is already open does nothing on either input. A null owner skips selection, and UIEVENT_MOUSELEAVE still clears the selection only for items without sub-menus. A test should check, for both hover and Right, three things: a sub-menu item opens its window once and not again on repeat; a leaf item closes descendant menus and becomes the selected index; and mouse-enter still reaches the base class.